Values stored in a RAW column come back altered. Insert the hex string '0100000001000000' into a RAW(8) column, select it, and the leading zero is gone, because the value is treated as a number. ROWID values may suffer the same way. RAW and ROWID data should round-trip exactly as written. The reported column type and size must stay RAW with byte size 8.

Right now `declaredType` emits a bare `RAW(n)` for the SQLite column declaration. Under SQLite's affinity rules, a type name containing none of INT, CHAR, CLOB, TEXT, BLOB, REAL, FLOA or DOUB gets NUMERIC affinity. So a hex string that looks like a number is stored as an integer, and leading zeros are lost. A `ROWID` declaration has the same problem, since those letters contain no INT. I could change the storage type names, but the declaration is also parsed back by `columnFromDecl` to recover the Oracle type and size. The smallest fix is to add the word TEXT, as in `RAW TEXT(n)` and `ROWID TEXT`. That gives TEXT affinity and still keeps the Oracle name first. `columnFromDecl` then strips " TEXT" before its regex runs, so `RAW TEXT(8)` parses as `RAW(8)` again.

With TEXT affinity nothing coerces the value any more, so the DDL path should attach a check of kind "R". That check rejects non-hex characters with ORA-01465 and compares the byte length, (hex.size()+1)/2, against the size. A test should create a `raw(8)` column and insert '0100000001000000'. It should then assert that the column type is Raw, the byteSize is 8, and the fetched text matches exactly.